The statistics window shows only a table of results, so a player cannot see how their games develop over time. I want a chart view beside the table, reachable from the main menu and from the window itself. It should cover the player's games in date order, best so far, a moving average and personal records, and the chart should be savable as an image. All of its wording must be bilingual.

The OwnText enum lists the project's own texts. Each entry has a Hungarian and an English wording in wordingOf, and comments mark what %1, %2 and so on stand for. So far the statistics window has no texts for a chart. I am adding a tab widget that holds the existing canvas and a new progress view. The main menu also gets an item that opens the window straight on that view. Every caption, legend, axis label, notice and file-dialog string the view needs therefore becomes a new entry here, placed with the about-box texts and ahead of the file problems. Each entry with placeholders gets a comment on them.

Other parts change with this. wordingOf needs a case for every new entry, and the menu item's text is set in syncView so that it follows a change of language. Some cases need their own notices: no games of this size and type, a results file with no results, a damaged file (giving how many results were read before the damage), a chart module that cannot be loaded, and a file that cannot be written. A test should check that every new entry has both wordings and that the placeholder counts agree between the two languages.